When the dictionary builder cannot open its word list or create its target file, the error message has to name that path in the program's text (code page 1250), as other messages do. Paths arrive as UTF-8, so a folder or file named with Polish letters such as "słowa.txt" or "żółw" must not come out garbled. Users should be able to recognise exactly which file failed.

Paths reach DictMaker::BuildMainDictionary as UTF-8, but every mn::mexception message is the program's text in CP1250. The builder's failures, "Cannot open file: " for a missing word list and "Cannot create file: " for a target in a folder that does not exist, come from the file layer's rfile and wfile. So converting the path belongs there, once, and not in each caller. Converting inside DictMaker alone would leave dictionary loading and the game files still naming paths in the wrong encoding. The file layer's own tests and the dictionary loading tests check the same thing: the path appears as CP1250 bytes, for example ż as 0xBF, and reads back as the original UTF-8. I still need to confirm that the builder opens its files only through those classes and builds no message of its own by joining the raw path.

The builder needs a test that pins down both failures using paths with ł, ż and ó, letters CP1250 can show, so the round trip is exact. It catches mn::mexception, converts msg() from CodePage::Cp1250 back to UTF-8, and compares the result with the exact "Cannot open file: " or "Cannot create file: " text followed by the path. The word list goes missing first. Then the test writes a small valid list and aims the build at "żółw/main.dic", a folder that does not exist, so the second failure comes from creating the target and not from reading the list.